`kvx record` should be able to write its recording into a named pipe (FIFO), so another program can consume the audio while it is being captured. Today the audio file layer only opens output by path, and it still carries helpers that load a whole file into memory or write a whole buffer at once. Recording should stream WAV, FLAC or AIFF to its destination as the audio arrives, FIFOs included, and playback should read input a block at a time. Leftover whole-file paths should no longer exist to be used by mistake.

Right now `AudioWriter::Open` takes a path and a format and calls `sf_open` on that path. That works for a regular file, but I want the record command to deal with a FIFO on its own terms: check it, open it, and decide how to wait for a reader. After that the writer should write into the descriptor that was opened, not reopen the path. So `Open` gets a descriptor argument. When it is non-negative, the writer calls `sf_open_fd` with close-on-close set, which means the writer owns the descriptor. The header comment has to say this, because ownership is part of the contract. Next to the writer, `ReadAudioFile` still reads every frame into `Samples` or `Floats`, and `WriteWavFile` writes a finished buffer. Neither fits streaming. The block reader already handles input, and `AudioWriter` handles output, so I am removing both helpers. Before that I still need to check that no caller or test uses them.

Taking ownership brings an edge case. `Open` can fail before libsndfile ever holds the descriptor. That happens when FLAC is asked for more than 24 bits, when `sf_format_check` rejects the rate, channel count or width, and when `sf_open_fd` returns null. On each of these paths the writer has to close the descriptor itself, or it leaks. For the caller, "the writer owns it" has to hold whether `Open` succeeds or fails. Path-based opens (a negative descriptor) keep exactly the behaviour they have now.

The record command also needs updating. It has to open the FIFO and pass the descriptor in, and SIGINT and SIGTERM should stop the recording cleanly so the file still gets finished. The other callers of `Open` need the new argument. Tests should cover four things. Recording into a FIFO while a reader drains it should give audio that matches the device source. A failing `Open` on a descriptor should leave no descriptor open. A signal during recording should leave a file that is finished and readable. Recording to a plain path should still produce a correct WAV, FLAC or AIFF file.